The synthetic benchmark database has customers and services that refer to member levels, zones, car models, staff, insurers, service items and complaint subjects, but the lookup tables holding those names stay empty after generation. Statistics that count per category therefore have nothing to list or count against. Generation should also fill these lookup tables, with a wide range of service items. A database that was generated earlier and already holds customer data should be able to get its lookups added without being rebuilt, and tables that already hold rows must be left alone.

Today generate fills the customer and service tables inside one transaction and then runs COMMIT through exec, followed by registering the collation sort keys. It takes the level, zone, model, staff and service names from kLevels, kZones, kModels, kStaff and kServices, but nothing writes those names into 会员级别, 会员区域, 车辆型号, 公司员工 or 服务项目. Nothing fills 保险公司 or 投诉内容 either. The new stats benchmark counts records per category row, joining on the category table, so empty category tables give empty results.

I want one generic helper, fillList, that takes a table, a single field and a list of names. It runs a select count(*) and returns early when the table already has rows. Otherwise it prepares one insert statement and reuses it through insertRow for every name. Because of that empty-table check I can expose a second function, fillLookups, in the header. The benchmark can call it on an older database, and running it again does nothing. Inside generate I call it just before COMMIT, so the lookup rows go into the same transaction as everything else. If it fails, the short-circuit skips COMMIT and returns false, as the other failure paths there do. I keep the table and field names as Chinese literals quoted with double quotes, and the fields differ per table: 区域名称, 员工姓名, 单位名称.

Service items start from kServices and add a longer list of names from UTF-8 literals. The header comment promises fifty service items, and that count needs checking against the size of kServices. Insurers and complaint subjects are small inline lists. The "empty" check is by count only, so a table that is partly filled is left untouched. That is acceptable for benchmark data. If the count query fails, its error is passed up through error.

Other work goes with this. The header declaration and the stats benchmark wiring need to call fillLookups on existing databases, and that call site still needs a look. A test should generate a fresh database and check that each lookup table has the expected number of rows. It should run fillLookups a second time and confirm no duplicate rows appear. It should also pre-fill one table and confirm that table keeps its rows while the others get filled.